Searching a long document stalls. The finder walks the pages in order while background helpers extract page text. When it reaches a page that a helper is still extracting, it just waits, even though later pages nobody has started could be extracted meanwhile. Separately, a document with many pages produces tens of megabytes of page text, and filling that much freshly allocated ordinary memory is slow. I want the finder to do useful extraction work instead of idling, and large documents to store their text more efficiently. Short documents should keep behaving as they do now, and text pointers already handed out must stay valid.

Today `Fetch` takes the lock and, while the page's state is 1 (being extracted), sits in `extracted.wait`. For the finder that time is wasted. Each page's text and boxes also get separate allocations, which the destructor frees through `texts[i]` and `coords[i]`.

For the waiting, I'm giving `Fetch` a `help` mode behind a separate entry point the finder uses. While the page is busy, it drops the lock, takes the next page the helpers haven't claimed, fetches that with `wait` false, then relocks and checks again. `TakeFillPage` probably works from `fillTaken` and the fill direction. Once no page is left to take, `help` turns off and the loop falls back to the ordinary condition-variable wait, so it can't spin. Helping also keeps the same rule that a page in state 1 or 2 is never extracted twice.

For memory, I'm copying the engine's boxes (plus a spare empty box) and the text into one piece per page, then freeing the engine's arrays so the thread can reuse them. `Reserve`, called under the lock, decides where that piece goes. The first megabyte of stored bytes goes to ordinary allocations, so a short document maps no block. After that, space comes from 4 MB blocks obtained through `largemem::Map`. A page needing more than a quarter of a block gets its own allocation, and so does any page whose map call fails. The new `owned` array records per page what has to be freed, and the destructor unmaps the blocks.

Tests should check three things. Text read in help mode must match text from plain extraction. Pointers must stay stable across later block allocations. A large page, and a simulated map failure, must both fall back to a page's own allocation without leaking.